When I put a result in the wrong row by mistake, nothing lets me take it back. This hurts most against a computer player, whose turn starts the moment I enter, so the mistake is locked in right away. I want Undo in the Game menu and on Ctrl+Z. It should bring back the exact position before the entry: the card, the totals, the status line, the dice and which dice were held. If the computer's turn had started, that goes too. Only the last entry can be undone, and only until the next player has rolled. The menu item should be greyed when Undo would do nothing.

This dialog test file has no test yet for taking back an entry. The fixture has its own `Holds()` helper. It writes each Hold button as one letter and tells apart disabled, enabled, checked, and disabled-but-checked. Several tests read the rolls left through a `CurrentRollsLeft(state())` helper. I want to check Undo the way a player sees it, and I need a few pieces for that first.

First, `Holds()` moves up into `MainWindowTest`, next to `kHolds`, `Enabled` and `Checked`, which it already uses. Other window tests can then compare hold states without copying it. I also switch the rolls-left calls to `play::currentRollsLeft`. The undo work probably needs that rule in the play layer, so the tests should read it from the same place rather than keep a second copy. To start a game with a computer in one seat, I add a `StartSeated` builder next to `StartGame`. It picks each seat in the new game dialog's seat list, sends the selection change the list would send, and then starts as usual.

The new test seats a human against an Easy computer. A computer opponent makes this the hardest case, because the computer's turn begins right after the entry. The test rolls to the end once, holds two dice, and rolls to the end again, so the position has checked holds and used-up rolls. It records the hold letters and pixel snapshots of the grid, the status line and each of the five dice. I compare pixels and not only state, because an Undo that fixes the data but forgets to repaint a die or a total would still look wrong to the player.

Next the test enters a row that scores zero. It asserts that `ZeroRow()` exists, so the misplacement is real, and checks that player 2 is now current and Undo is enabled. Then it presses Ctrl+Z through the message loop's key filter, aimed at the Roll button. The accelerator reads Ctrl from the thread's keyboard state, so I set that bit just for the key and put the old value back afterwards, so later tests see no stuck modifier. After pumping, player 1 must be current again. The holds must match letter for letter, and the grid, status and dice must match pixel for pixel.

The test also checks the edge cases. Only one entry can be taken back, so after one Undo the item is greyed again. The computer's pending step must be cancelled, so `KillTimer` on `kComputerStepTimer` has to fail. If the timer were still running, the computer would act on a position it no longer owns. After that, the test enters a different row, and Undo is enabled again. Once the computer makes its first roll, Undo is greyed, and sending `ID_GAME_UNDO` anyway leaves player 2 current. I read the greyed state the way the menu gets it, by sending `WM_INITMENUPOPUP` for the Game submenu, so the test covers the code that refreshes the item.

The application side still needs work: an undo command and accelerator, a stored copy of the position before the last entry, clearing that copy once the next player rolls, and stopping the computer's timer. The dice panel's holds probably also have to be restored as a bit mask, so the test's hold letters, which include the disabled-but-checked case, come back exactly.